Printing a report gives poor feedback. From the preview window, progress only shows in the window caption, under a wait cursor, and it can be stopped only by closing the window. Printing the statement straight from the project gives nothing but a wait cursor and no way to cancel. Both should show a proper progress box that counts the pages of the range being printed and has a cancel button. Separately, building a preview of thousands of pages is slowed by the page tab bar under it, and the preview should stay quick on large projects.

Today `TPrnPrvForm::Drukuj` passes a lambda to `DrukujRaport`. That lambda sets the page range, aborts the printer on interruption, and connects `OnPrintProgress` to `PostepDruku`. `PostepDruku` rewrites the window title with page, total and percent and repaints, and the lambda then processes events. `PrzedDrukiem` and `PoDruku` put up and take down a wait cursor. The statement printing in the project window calls `DrukujRaport` bare, under a wait cursor. The user gets no page count and no cancel button. That path also ignores the page range chosen in the print dialog.

I want one helper, `DrukujZPostepem`, in its own file so both callers share it. It opens a `TPostep` box titled "Drukowanie" with a first "Przygotowywanie wydruku..." step. It sets the range on the output and keeps the printer abort on interruption. On each progress signal it updates the box with "Drukowanie strony %1 z %2". The total comes from the output's `PagesToSend`. When that total is not positive, the text drops the "z N" part instead of showing a wrong number.

The stop flag is set when `Krok` reports a cancel (it probably returns false once "Anuluj" is pressed), or when an optional callback says so. The preview passes `zamykanie_` as that callback, so closing the window mid-print still stops it. The box does its own event processing and drawing, so `PostepDruku`, the repaint and the override cursor all go. The title keeps a short " - Drukowanie..." while the buttons are disabled, and returns to the plain title afterwards.

In the statement path, the helper is parented to `okno_`. I read from and to pages from the printer only when `printRange()` is `PageRange` and `fromPage()` is above zero. Otherwise it is 1 and 0, and 0 presumably means up to the end; that needs a check against `SetRange`. The upper bound is `std::max(od, toPage())`, so a reversed or empty "to" still prints at least the first page. I also process events first so the area the print dialog leaves is repainted before the pages go out.

For the tab bar: `OdbijStrony` adds one tab per page. While the bar is shown, every `addTab` lays all the tabs out again, which costs quadratic time over thousands of pages. Hover also relayouts per addition when a tab is under the mouse. I turn off `WA_Hover` on `PageNavigator`, since the tabs need no hover look. While syncing, I hide the bar and show it again after, but only when it is visible and the count actually differs. That avoids flicker on the frequent calls where nothing changes. The signal blocker stays in place.

Tests should stop reading window titles. Instead they should watch the visible `QProgressDialog` and check that it reports "Drukowanie strony 3 z 3". A test should also click its "AnulujBtn" to confirm that cancelling stops printing. Benchmarks should build a 1,000- and 5,000-window preview to its last page, and compare printing from the preview against direct printing to PDF. For that, the dialog stub has to answer the print dialog with a PDF file.